The journal fails too easily and too quietly at its edges. When the file cannot be written, because it is damaged or sits in a folder the user has no right to write, the journal window shows nothing at all. The user wants to see and export the series that are already in it. A series that cannot be written is held only in memory. If the program closes first, that series is lost without a word. The journal should stay viewable whenever it can be read. Unwritten series should be kept and written later, even by a later run. Anything that truly cannot be saved should be reported when the program exits.

Today the keeper creates its JournalWriter lazily, on the first Record. The writer's callback calls Unavailable whenever a write fails. Reader() hands the window a store that the keeper opens itself. If that store cannot open, the window gets nullptr and the user is told the journal is unavailable, even if it could be read. The destructor just resets the writer so the queue drains. A series the writer could not file sits in memory and goes no further: the header says it is "written with the next one", and when the program closes it simply disappears.

I want the writer to be the only thing that writes, and the one that decides the journal's state. So the constructor creates the writer straight away, and the writer opens and checks the file on its own thread. Reader() waits for that opening. If the writer could not open the file for writing, the keeper still builds a reader, but a read-only one, and records FReadOnly and FReadOnlyReason. The window can then show "только просмотр" together with the reason. I considered letting the window keep opening its own read-write store, since the code already leans that way. I rejected it because that is a second writer, and it could touch a damaged file, which the header promises never happens. The store itself gains a read-only access mode, so nothing can ever be written through such a connection.

Opening the writer early creates a timing issue. A failure found before anything is needed must not pop up a message at startup. An FNeeded flag, set by Record and Reader, gates the callback's complaint. Series now carry a uid, generated in Record when the series has none. A series kept beside the journal and retried by a later run is then recognised and never filed twice. Finish() replaces the bare destructor. It writes what is queued, waits at most about a second for a journal another program holds, and keeps the rest beside the journal. Whatever can be kept nowhere is reported as «Не удалось сохранить N серий: <reason>», with Russian plural agreement for серию, серии and серий (11–14 take серий). After Finish, Record and Reader must do nothing, so both check FWriter first. Unavailable can offer to set the file aside, and that may reset the reader or the writer, so Reader has to re-check both afterwards. A Tell helper shows a message with extra detail under it.

Tests should pin down several things. A read-only-folder journal gives a non-null Reader with ReadOnly true. A damaged file is never modified. No message appears before the journal is needed. The same uid is not written twice. The loss count appears with the right plural form. The window's listing code is also reworked around this.